The sample-data service test builds its world by hand. It makes a temporary directory, opens a Database, runs migrations, seeds the default categories through a CategoryRepository and CategoryService, and builds its own TransactionRepository. In clearKeepsRowsTheUserAdded it also writes the user's account and transactions as raw SQL strings. That is a second copy of the startup sequence, and it drifts from how the app is really wired. It should use the same shared test setup and record helpers the other service tests are moving to. The user rows should go in through the normal write path, and only rows nothing else can create should stay raw SQL.

Today `init()` does the whole setup by hand. It makes a QTemporaryDir, opens a Database on a file inside it, runs migrations, and calls `CategoryService(&categories).ensureDefaults()` so the category names the sample rows use exist. Then it builds a TransactionRepository and the SampleDataService on that database, and `cleanup()` tears the four objects down in reverse order. This is a private copy of what the application's core does at startup. If the core ever seeds or migrates differently, this test would keep passing against a database the app would never produce.

The other service tests (recurring, account) are moving to a TestCore that owns a fully initialized core. Their fixtures get repositories and services back as raw, non-owning pointers. I'll do the same here. `m_core` becomes the only owned fixture besides the service, and `m_database` and `m_transactions` become plain pointers taken from `(*m_core)->database()` and `(*m_core)->transactionRepository()`. `m_service` stays a unique_ptr, because SampleDataService is built directly on the database pointer and is not taken from the core. Cleanup resets the service first and then the core. The order matters because the service holds a pointer into the core's database. The category seeding goes away from this file. That rests on my understanding that the core stores the default categories at startup, and I'll leave a short comment saying so, because the sample rows name those categories. The includes drop CategoryRepository, CategoryService and QTemporaryDir, and add the record builders and TestCore.

In `clearKeepsRowsTheUserAdded`, the user's account "mine" and the two transactions "user-1" and "user-2" are inserted today as SQL strings with hand-written timestamps. I'll build them with `Records::account` and `Records::transaction` and add them through `addTo(m_core->core())`. I'll keep the same ids, payees, amounts and dates, and give them a fixed `createdAt` of 2026-01-01 00:00 UTC so they match the old literal stamps. "user-2" goes into the sample Visa account via `visaId`. That still tests what matters: a row the user typed into a sample account has to survive clear.

The reconciliation and the split line have no builder, so those stay as raw `exec` calls with the same `stamps` string. I'll note next to them why they are written as stored rows. Inventing builders only for this test isn't worth it.

There is one edge to watch. Going through the core's write path may emit change signals or set `updated_at` differently from the raw insert. The test's assertions are about which rows remain after clear, not about timestamps, so that should not matter. Still, I need to check that `addTo` returns something usable, or fails loudly, if an insert is rejected. A silent failure would let the "kept" assertions pass trivially, or fail confusingly. It is also worth confirming that the `scalar` and `exec` helpers still work through `m_database` as a raw pointer.

The test's behavior should stay the same. Load the sample set, add user rows both in a user account and inside a sample account, clear, and check that exactly the user's rows remain while the sample rows are gone. The other tests in the file should pass unchanged on the core-built database, which also shows that the core's default categories are enough for loading sample data.